The shared data module still carries generated-style names: the class TDataModule1, its global DataModule1, the startup method DataModuleCreate and the member ADOConnection1. These read poorly and clash with the rest of the codebase. The module, its global and its members should have plain descriptive names, with unchanged behaviour.

Today the header declares TDataModule1 with a Q_INVOKABLE DataModuleCreate, a public DbConnection* named ADOConnection1, and an extern global DataModule1. DataModuleCreate looks up the connection component, works out the application folder, points the connection at vorlak.db and reads MsdsURL from Config.Ini. I rename the class to DataModule, the method to readSettings, the member to connection (typed Connection, since the database classes are being renamed alongside), and the global to dataModule. The component is still found under the name "ADOConnection1". That string is a key in the stored layout, so it stays, even though the layout resource itself is renamed to DataModule.json.

Every user of these names has to follow: both main programs, the test fixture and the source file with the definitions. In the fixture, the accessor ProgramForms::DataModule() now shares its name with the class, so the type needs :: qualification there. Readers of the connection switch to module.connection. The test should still check that the MSDS address comes from Config.Ini and that the connection opens the copied database.